The hooks "Genera DDJJ" uses to reach the presentation subsystem (the unpaid-slip check and the presentation panel) are defined inside the generation code. The presentation side has to depend on that code just to register them. Move ownership to the shared declarations layer both sides already use.

Today the `presentationLinks()` accessor and its static `PresentationLinks` instance live in the same file as the "Genera DDJJ" logic. That is the consumer, yet the registration comes from the presentation subsystem that sets the panels. The struct holds `hasUnpaidSlips` (the PCHEQUEAPAGOS_MOD check, true when a deed of the declaration has a slip with no payment date) and `openPresentation` (WGENERAR). While either is unset, "Genera DDJJ" answers "Opcion no disponible" after recomputing. I am placing the struct declaration in this header, after `declaration_list`, in its own `declarations` namespace. The function-local static definition moves into the matching source file. Both sides then meet on neutral ground, and the accessor keeps its name and signature.

Any earlier declaration of the struct elsewhere probably needs removing or redirecting to avoid a duplicate definition, and includes need a check. A test should pin down two things: an unset link still gives "Opcion no disponible", and a link registered by the presentation side is the one "Genera DDJJ" calls.